In the publication main window's report list, double-clicking an entry does nothing, and right-clicking it gives no menu. Users expect double-click to open the entry for editing and right-click to offer the Edit menu's actions where the pointer is, as in other list views.

Right now `buildWindow` hooks the list `m_lsv` up for sorting and for the mouse-move status text, and nothing more. Neither a double-click nor a right-click on a row has a handler. The commands and the Edit menu already exist. A double-click can reuse the existing "mendm" command through `m_commands->run`, so it behaves exactly like the menu item and there is no second code path. For the right-click I use `ReportList::rightButtonReleased`, which probably hands over a global position. I pop up on release, not on press, because that is how the behaviour is meant to feel.

To avoid holding yet another member pointer to the Edit menu, I look it up with `findChild<QMenu*>("mend")`. That means the menu has to carry that object name, which still needs checking where the menus are built. If it is missing, nothing happens, and that is safe. A test should check that a double-click runs "mendm" and that a right-button release pops up the "mend" menu at the given point. I also need to include `QMenu`.